The random soak session reports false history mismatches. When one action creates several undo steps, such as two key presses, the session still trusts the display it remembered for the earlier steps, even though only the last step was actually seen. Undoing to one of those in-between steps is then checked against an outdated view. Stepping back and forth should only be checked against views the session really observed.

Right now `verlaufMerken` closes the step and clears `m_ansichten` when the history has shrunk or is empty. It then erases only the entries whose index is above `verlauf.count()` and stores the current view at `verlauf.index()`. That cut never touches indices at or below the count. So if an action starts at index k and adds two steps, the entry at k+1, left over from an earlier branch, survives. A later undo to k+1 then compares the screen against it and fails. The function cannot tell this case apart from an undo or redo, so I am giving it the index from before the action and a flag for whether the action moved through the history. From those it works out where the new steps begin. For a move through the history, or when the index did not change, nothing new was made and the cut stays at `count()`. Otherwise everything above `indexVorher` is dropped before the current view is stored.

The session also gets a `SameStateWindow` member and its include, and the callers of `verlaufMerken` have to pass the new arguments. What that window checks, and where it is driven, still needs a look in the implementation. A test should make a single action produce two steps, undo once, and expect no complaint about the middle step.